Stretched pictures in the picture control, such as station maps fitted to their box and replay frames shrunk into a smaller one, cost more to show than they should. This matters most while a window is being resized. I want the control to do less work per redraw without any visible change. A stretched picture must still look like Qt's smooth scaling, with no shift, broken lines or ragged text. Transparent parts must still show what lies beneath. Once the picture is cleared, the background must show again everywhere the control covers.

Today the control keeps the loaded picture in `m_image` and caches what it last drew in a `QPixmap` named `m_drawn`, either at its own size or stretched to the control. The pixmap is the first place to look. A pixmap may hold a format the raster engine has to convert again, and the control probably asks its parent to paint underneath even when the picture covers the whole box. I plan to make `m_drawn` a `QImage` in a format the raster engine draws directly. A static `scaledToShow` will do the scaling, `resizeEvent` will redo it when the box changes size, and `updateOpaque` will tell Qt when the control paints every pixel itself.

For scaling, the obvious alternative is to call Qt's smooth `scaled()` every time. Its area averaging is costly, though. When a picture is enlarged, or reduced to no less than half its width and height, interpolating between the four nearest pixels in the raster engine gives the same pixels for enlargement. For those reductions it lands within a few levels, at a quarter to a seventh of the work. Below half, averaging over the whole area is what keeps every pixel counting, so that case still goes to Qt's smooth scaling. Picking the nearest pixel would be cheapest, but it breaks thin map lines. That is exactly what has to be ruled out.

The opaque hint is where the edge cases are. It is only true if the picture is drawn and covers the control. A stretched picture with any alpha may leave holes, and a picture at its own size that is smaller than the box leaves a margin. In both cases the control must keep letting the parent paint. `clear()` must drop the hint as well, or stale pixels would remain where the picture was. `setPicture`, `setStretch`, `clear` and resizing all have to call `updateOpaque`.

Testing this exposes a gap in `pictureBoxDraws`. `holder.grab()` paints the parent's background under every child whatever the child claims, so a wrong opaque hint would never show up there. The test therefore has to show the holder, wait for exposure, repaint, and read the window back through `QScreen::grabWindow`, which needs `<QScreen>`. I will add a row with an ARGB picture whose bottom-right pixel is transparent. When stretched, pixel (36, 36) must be white, not blue. After `clear()`, both (0, 0) and (36, 36) must read white.

A second test should check the looks. It stretches real GIF and JPEG test pictures, using `map-256.gif`, `transparent.gif` and `map-640.jpg`, to sizes that enlarge, reduce, keep the own size, reduce to exactly half, and go below half in one direction only. The expected image is white, with Qt's `SmoothTransformation` result painted over it by a `QPainter`, which covers the transparent-colour case. At its own size, and where one side goes below half so the path falls back to Qt's averaging, the output must match exactly. Otherwise the mean per-channel difference must stay under 2.0, and fewer than 0.05 % of values may differ by more than 25. Pixel picking or a one-pixel shift pushes these pictures from about 0.08 % up to 20 % far off, while proper interpolation stays near 0.03 %, so the bound tells them apart.

Alongside this, JPEGs get their own plain decoder (`DecodePlainJpeg`) in the loader, mirroring the GIF path, and the loader tests check it matches Qt's reader. For this control that matters little, because the JPEG rows in this test read their file through `QImage`'s own constructor, not through that loader path.